When the back-end database file exists but is empty (zero bytes), the server starts anyway and treats it as a fresh empty database. An emptied file is damage, so start-up should fail with a clear message and leave the file untouched.

The existing test already checks that a text file in place of the database makes Server::start throw StartError. A zero-length file probably gets through because the storage layer treats an empty file the same as a missing one and quietly sets up a new schema in it. For an operator that is the worst outcome: a truncated database looks like a clean first run, and anything written afterwards buries the evidence. I'll have the start path tell apart "the file does not exist" from "the file exists but holds nothing" and reject the second with a StartError saying it holds no back-end data. I won't just widen the generic damage check, because that message wouldn't tell the operator what actually happened.

The check has to run before anything opens the file in a mode that could initialise it. Otherwise the file is no longer empty by the time we look at it. The test truncates the file, expects StartError with that message text, and then asserts the file size is still 0, so nothing was written to it along the way.